Building and keeping the label index up to date is too slow on large level sets. Every name costs a hash-table node and two heap-allocated line lists, although most names stand on only one or two lines. Every line of every record is also read again character by character, even when the model already knows the record's shape. Loading, and each edit that reindexes lines, should get noticeably cheaper. The index's answers must stay exactly the same: the same entries, the same ascending line lists, and the same behaviour for Find, ForEach, Size, Shift and removal.

Today LabelIndex keeps a QHash<QStringView, Entry*> whose keys view each entry's own name. Each Entry holds two std::vector<int> for its definition and use lines, and Definitions and Uses hand back const references to those vectors. So every new name means a separate allocation for the entry, one for each non-empty vector, and a hash node, and every look-up goes through QHash's hashing and equality calls. Most names in a level set are defined once and used once or twice, so nearly all of that allocation buys nothing.

I plan to give the index its own open-addressing table of slots. Each slot holds a cached 32-bit hash and an Entry pointer, and the table size is a power of two. A cheap inline Hash over the characters keeps a probe free of calls. Entries live in a std::deque pool with a free list. I pick a deque over a vector because growing it never moves existing elements, so an entry stays where it is while any line still refers to its name. That stability is what lets a reader cache entry pointers. I keep the line lists as QVarLengthArray<int, 2>, which store up to two lines with no allocation of their own. Because they are no longer vectors, Definitions and Uses return std::span<const int>, and the empty case just yields an empty span.

The same need drives the public Name and Add pair. The model's record reader knows a record's names from its shape and can hand them over without reading each line. Add must leave the index exactly as AddLine would, which means keeping each list ascending and recording a name once per occurrence on a line.

There are edge cases in the table itself. Dropping an entry leaves a tombstone, a sentinel pointer equal to alignof(Entry) that can never be a real entry address. Probing continues past tombstones. used_ counts them alongside live_ entries, so Grow rehashes before chains clog up, and Size reports only live_. ForEach has to skip both empty slots and tombstones. Equal hashes still need a full name comparison.

Callers that treat the results as vectors need a look and a change. The existing test compares against std::vector, so it should turn each span into a vector first. Tests should pin down several things. Definitions and Uses must still match after inserts and Shift. Find must return null once the last line naming a name goes away. An entry pointer must survive many other insertions. Building through Name and Add must give the same index as AddLine. Heavy insert and remove cycles must exercise growth over tombstones.